When "follow maps" is turned on, or the "map: …" status note is shown, the app takes the map name from the file list's selection. That can be wrong when nothing is really selected. The note should name the map the follower actually shows, and turning following on should report the shown map only when it is truly selected.

Right now the toggled handler for followMapsCommand_ calls follower_->showing() with fileList_->selectedFilePath().filename() whenever following is turned on and a picture is loaded. It never checks that the list's current item is actually selected. If the current item has been deselected, or there is none, the follower gets told about a file that probably is not the one on screen. followingAcrossMapsNote() has the same weakness: in the Known case it builds "map: %1" from the list selection and not from what the follower thinks it has shown, so the note can name a different map than the one the follower switched to.

I'll require a current item that is selected before calling showing(). For the note, I'll read follower_->shownMap() and skip the note when it is empty. That ties the text to the follower's own state instead of the list, which the user can change. A test should check two things. First, toggling on with a deselected current item does not call showing(). Second, the note names the follower's shown map even after the list selection moves.